Desktop link files are read wrongly in two common cases. A file whose lines end in a lone CR, as old Mac tools write and some programs copy, comes out as one long line, so its URL is never found. A link that names its target only under a flagged or localised key, such as KDE's "URL[$e]" or "URL[de]", is taken to have no URL at all. Either way a valid link produces an empty target. Such links should resolve: a plain URL wins, and a localised one is the fallback. The INI reader should accept lone-CR line ends as well.

Today ForEachLine splits only at '\n' and strips one trailing '\r' from each line. A file that uses bare CR therefore reaches the caller as a single line. ParseDesktopLink then sees "[Desktop Entry]" glued to everything after it, never finds the group, and returns nullopt or an empty URL. The same helper probably serves FindIniValue as well, so internet shortcuts with CR endings suffer too. The header comment for the INI lookup should be updated to list CR next to CR LF and LF.

My fix is to end a line at the first of '\r' or '\n'. When that character begins a "\r\n" pair I step over both; otherwise I step over one. This way CR LF still yields one line, not a line plus an empty one. A lone CR at the very end just ends the last line. Two CRs in a row give an empty line between them, which the callers already skip. The other file's unit-based ForEachLine, used by FindDesktopUrlRange, has to split the same way, or the reader and the range finder would disagree about where a URL sits.

For the keys, an exact match on "URL" misses KDE's "URL[$e]" and the localised forms. Adding more string compares inline would mean writing the same rules twice, here and in the unit-based range finder. So I put the rules in one classifier, ClassifyDesktopUrlKey, that both callers use. The range finder first turns its key into ASCII and gets an empty string for anything else, which classifies as None. The classifier drops a trailing "[$...]" flag group, then answers Plain for "URL". It answers Localized for "URL[" plus a non-empty tag and the closing "]", with no other bracket at or after position 4. Anything else is None, so keys like "URLx", "URL[]" or "URL[a]b]" do not count.

ParseDesktopLink keeps the first Plain value and, separately, the first Localized value. Only when no Plain value turns up does it fall back to the localised one. That preserves the old first-wins rule for plain URLs regardless of the order lines appear in. Type=Link is still required, and unescaping plus the UTF-8/Windows-1252 decoding stay as they were.

Tests should cover: a CR-only desktop link and a CR-only internet shortcut; mixed CR LF and LF in one file, with no spurious blank-line effects; "URL[$e]" taken as plain; "URL[de]" used only when there is no plain URL, whether it appears before or after one; the first localised value winning among several; and malformed brackets ignored. The range finder should pick the same value as the parser in each of these cases.